Each generated HTML page (the tool sheet and the tool catalogue) is built from its own complete HTML file. The document skeleton, meaning the head, generator meta, style and drawing-code slots, is therefore repeated in every page file, and the copies can drift apart. I want a single shared outer frame that every page uses, with each page supplying only its own body, script and data. A page should also be identifiable by name in the markup so the shared stylesheet can style it.

Right now `page` takes the name of an HTML asset and a script asset and fills that HTML file's marks with the title, `kGeneratorMeta`, the shared `page.css`, the shared `draw.js`, the page's script and its data. Because the whole document lives in each page's HTML file, the sheet and catalogue files each carry their own copy of the frame. That duplication is the problem. `fill` already does a single-pass substitution and never rescans text it has inserted, so I can nest content safely. I can put one frame in `page.html` and insert a page-specific body fragment into it through a new BODY mark.

I'll make `page` take a single page name and derive the assets from it: `name + "_body.html"` for the body and `name + ".js"` for the script. The name also fills a CLASS mark so the frame can tag the page, probably as a class on the body element, and `page.css` can target it. I could keep two separate arguments for body and script, but every caller uses matching names, and deriving them removes one way of passing a mismatched pair. Both callers, `sheet_html` and `catalog_html`, switch to passing "sheet" and "catalog". I'll also update the comment on `fill` to say it fills a frame.

Outside this file, the asset set has to change. I need a new `page.html` containing TITLE, GENERATOR, CLASS, STYLE, BODY, DRAW, SCRIPT and DATA marks, plus `sheet_body.html` and `catalog_body.html` cut down from the old full files. Whatever embeds the assets for `web_asset` must list the new names and drop `sheet.html` and `catalog.html`. Because BODY is inserted before DATA is filled but `fill` does not reread inserted text, any marks inside a body fragment will not be expanded. The body files must not rely on them. A test should render both pages and check that each output has the frame, the right class, its body content and its data, with no `{{` left over.